The selector form is tied to clsGFXSelection through a forward declaration, and its source includes the full clsGFXSelection header just to call NotifyFromForm. The form should depend only on a small reporting contract that the selection object implements. That breaks the mutual coupling, so the form can be built and tested without the whole selection component.

Today frmSelector forward-declares clsGFXSelection, keeps a raw clsGFXSelection* in m_owner, and takes one through Owner(). Its source includes clsGFXSelection.h only so it can call NotifyFromForm. Meanwhile clsGFXSelection forward-declares frmSelector. Each class points at the other, so any test of the form would probably have to drag in the whole selection component. The form needs only one call: report a user action as the control, the event name ("OK", "CANCEL", "Click", "DoubleClick", "KeyDown", "Resize") and a value. So I'll declare a small abstract SelectorOwner in the form's header, with a virtual destructor and a pure NotifyFromForm of the same signature. m_owner and Owner() will take that type.

A templated callback or std::function would also work. An interface is simpler, though, because clsGFXSelection already has exactly this method. It just inherits SelectorOwner and marks NotifyFromForm override. It also swaps its forward declaration of frmSelector for an include, which is fine since the dependency now runs one way. The form's source drops its include of clsGFXSelection.h, and I still need to check that nothing else in it relied on that header. A nullptr owner must still report nothing. A test should attach a fake SelectorOwner and check that OK, cancel and clicks arrive with the right control and value.